Element sets copied from a web page arrive with every run of blanks squeezed to one, so the checker rejects lines that are really fine. I want a `--realign` repair that puts each field back at its proper column, so that such copies come back exactly as the originals. It should work like the other repairs: output to stdout, or to the file with `-i`, and not usable with `--grid`. A set it cannot mend should stay as it is, with a warning that gives the file, the line and the reason.

Today `CRun` only switches to repair mode when `fixChecksums` is set or `fictiveId` is non-negative. It builds the repairer from just those two options, and `main` rejects `-i` unless one of those repairs is asked for. I need a third trigger, `options.realign`. It has to go into `SRepairOptions`, the `m_bRepair` condition and the `repair` check in `main`. The `--in-place` error text should list it, and `--realign` should exclude `--grid` like the other repairs. The JSON format is already refused for any repair, so that check covers it once the condition includes realign.

The repairer decides per set whether a split fits, so it is the one that knows why a line was left alone. I'd rather have it collect notes, each with a line index inside the block and a reason, than have it write to a stream. `CRun::Report` then prints each note as a warning with the file name and the line number, offset by `m_nLine`, the same way the other diagnostics are placed. The reason quotes the line's own text, so the quoting should escape tabs and other control characters before any of it reaches the terminal.

The command-line test should pin several things. Name lines and the CRLF or LF ending of each line must be kept. A set whose epoch lost a digit must stay byte for byte, with a warning on line 6 that says the text does not fit the epoch. The summary should count 3 sets, 2 valid, 1 invalid after repair and 4 lines repaired, and the exit status should be 1. Without `-i` the file must stay unchanged, with `-i` it must match stdout, and `--grid` must fail with status 2.